The signaler source and its test file don't match the project's formatting rules. The include blocks are ordered differently, and several long lines and lambda-heavy initializer lists are wrapped by hand. Reformat both files to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the signaler source puts the standard and fmt includes above the project's kernel headers. The formatter wants the file's own header first, then the project headers, then the system and third-party headers. The Module base-class constructor call in the Signaler constructor fits on one line but the formatter still breaks it, and the std::erase_if call in process_queue exceeds the column limit on one line. They need to be wrapped the way the formatter would wrap them. The test file has the same kind of drift: the include grouping, the brace-initialized Listener aggregates passed to listen, and the continuation alignment of concatenated string literals in EXPECT_EQ.

This is purely a layout change. I won't touch the lambda in erase_if, the 0.05 interval, the lock scopes or any string literal, because tests compare the captured output text exactly. I'm keeping to whitespace and include order only, not tidying logic the formatter happens to pass through. The test to rely on is simply that the existing signaler tests still pass unchanged and that the formatter's check reports nothing for either file.